The object list is read in the background, and two places wait for it by running the event loop. They are the figures measurement in ProgramFigures::objectList and the startup child. Each keeps its own copy of that wait loop, and the copies already differ in how they handle a read that ends without rows. One shared wait is wanted so that both behave the same.

Right now objectList spins processEvents, with WaitForMoreEvents and a 10 ms cap, for as long as the list is not open and is still loading. After that it repaints the grid. The startup child has its own waitUntilListed that loops while the list is not open and calls quitNow(4) itself once loading stops without rows. Those are the same wait with two different exits. I'll keep a single waitUntilListed next to ProgramFigures and declare it in that header with a forward-declared DataSet. It returns list.isOpen(), so each caller picks its own failure response. The startup child quits with 4 when it gets false. The measurement ignores the result and still repaints, as it does now.

The tests have the same kind of duplication, because the two rigs have identical show() bodies. I'll move that body into showUntilActivated in the ProgramRig header. A test should check that a failed read returns false and does not hang, and that a successful read returns true.